When the editor is started from the desktop's menu, no one sees the console. A fatal error prints its message there and the program simply vanishes. The user needs to see why it stopped, for example a missing IWAD. The message should be shown in a window that waits for the user.

Today EndEarly runs the BeforeMessage clean-ups, then prints "Error: " and the message to the console for a fatal exit, then runs the AfterMessage clean-ups. That works in a terminal, but on a desktop start the text goes nowhere. The base layer cannot depend on the UI, so I will add a hook. It is a function pointer that defaults to null, meaning the console alone. Startup installs NoticeOnGraphicsScreen only when the desktop option is given and no terminal is attached. EndEarly calls it for fatal exits after the console output and before the AfterMessage clean-ups. That order probably matters, because the later clean-ups may tear down graphics that the notice box needs.

A box that waits for input can itself end in a ProgramExit, for instance when a headless script runs out. NoticeInWindow therefore catches ProgramExit, so that only the box ends and the rest of the shutdown still runs. ConnectModules resets the hook to null so that test sessions start clean. A test should check that the notice shows the whole text, with long paths wrapped, and that the graphics state is left as it was, whether or not the screen was up.